Scanned pages in a PDF are not blacked out the way a picture file is. Their box search gets only the document's literal targets. A scanned form's values after labels like 姓名： are missed, and so are ID numbers that recognition misreads with a look-alike character, such as I for 1 or S for 5. A scanned page with no targets is not searched at all. Scanned pages should get the same form-label and ID handling as picture files, so that scanned case records come out as well masked as photos.

Today mask_pdf_with works out literal_targets from the document's text. It runs recognition.redact over the image pages only when those targets are non-empty, passing just the page render and the targets. Picture files already feed the box search form labels, and the tests show an ids flag for ID numbers that recognition may misread. Scanned PDF pages go through a narrower path, so a form's values and misread IDs survive there.

I plan to compute form_labels for each image page from that page's recognised text (pages.text) and the run's options. A page is blacked out when there are targets, or when its labels are non-empty, or when its ids flag is set. The redact callback in PageRecognition gets a third parameter, the page's FormLabels. bridge_recognition passes those labels, with recognition_timeout(), on to redact_image_file. I could instead compute labels once for the whole document. That would send every page labels that appear only on other pages, and would search pages that need nothing, so per-page is better.

The test fixture's Recorder lambda in this file has to take the new FormLabels argument. The new test runs the scanned document three times, with three different recognised texts. The first holds "個案姓名：", which should yield 姓名 among the labels without ids. The second holds a family member's ID written AI23456789, which should set ids with no 姓名 label. The third is plain text, which should yield neither. The plan also finds 王小明, so every case searches, and the test should assert exactly one redact call, one per scanned page. That one call should carry the labels computed for that page. Running with two workers does not exercise the mutex around the shared vector, since each run makes only one redact call.